When a window shows its loading page and the program's engine steps, such as a navigation, run as soon as the load finishes, the window can stay blank because the loading page never got to paint. The loading page should be visibly drawn before those steps run, and a hidden window must not stall forever waiting for a paint.

Today engine_ready() sets engine_ready_ and drains pending_steps_, running each step against the engine's controller and environment. It probably fires as soon as the load finishes. A finished load has not necessarily painted, so a navigation started right away replaces the loading page before anything reaches the screen. I'll add await_first_paint(). It runs a small async script in the view that resolves after two requestAnimationFrame callbacks, which counts as proof of a paint. On completion, on_painted calls engine_ready(). I'm not inventing a fixed delay, because that would slow windows that paint fast.

A hidden window never runs animation frames, so I also arm a deadline of first_paint_deadline_ms (1000 ms) that calls engine_ready() anyway. Whichever path fires first wins, and engine_ready() already ignores a second call. It also removes the pending deadline source. The GCancellable lets the destructor cancel the script, and on_painted must return without touching `this` when the error is G_IO_ERROR_CANCELLED. The destructor also removes the timeout. Whichever call site currently leads to engine_ready() still needs a look, so it can route through await_first_paint() instead. Tests should pin three things: steps wait until two frames have run, a hidden window still runs its steps after the deadline, and closing the window mid-wait doesn't crash.